Measurement messages on the plant's broker cannot be told apart from one run to the next: the sample number starts again at 1 with each run, and nothing shows a subscriber how many messages it missed, whether through a full queue or publishing being switched off. Also, value_mm is rounded to three decimals, so a value a fraction of a µm beyond a limit can read in mm as equal to that limit. Each message should name its run (its start and the station), carry a count that never restarts within the process, and give every figure exactly.

Today each message on <root>/measurement is built by SamplePayload from the Sample alone. It holds the sample number, time, value_mm formatted with %.3f, value_um, lower_um and upper_um in shortest exact form, sensor_um, a, b, verdict and setpoint_um. Nothing ties a message to a run. Sample numbers restart with every run, so the plant cannot tell the second run's sample 1 from the first's. A gap from dropped messages can only be guessed from the sample numbers, and that guess fails at a run boundary. The %.3f is the subtler bug. With a setpoint of 37000 µm and 0.25 µm a unit, an edge 41 units over teach gives 37010.25 µm, which prints in mm as 37.010, the same as the upper limit of 37010 µm, while the verdict says "above".

The fix in the payload is to prefix a run id and a seq, and to print value_mm through ShortestNumber like the other figures. The run id comes from CurrentRunId(), and its exact behaviour still needs a look. seq comes from a process-wide counter incremented only where OnSample enqueues, after the Replay check, so replayed samples take no number. I keep the counter as a file-level variable and not in the Publisher, because the Publisher is rebuilt by each StartPublishing and seq has to go on across publishing being switched off and on. StartPublishing also hands the topic root to SetRunStation, so ids of stations on one host never collide.

In the existing tests, the big field check now expects 13 fields instead of 10. The first sample's run must match the ISO timestamp pattern followed by " line/gauge1", and every sample carries that same run. seq must be i + 1, since these are the process's first messages. I read value_um as a double, because it can be fractional. It must be positive and within 1 of sensor_um. I compare lower_um and upper_um as doubles too, because toInteger would give 0 for a fractional limit and could hide an inversion. In the full-queue test the first arriving seq must equal dropped + 1. That pins down that the dropped messages still used up their numbers, which is the whole point of seq.

The new test needs two runs in one process, which the kvex program run as a separate process cannot give me. So I drive the front-end in the test's own process through kvextest::KVexApp. The sensor's rest position is set so edge A stands at 2041 units. Each run is started by committing CC_BTNRun, with a QTimer single shot calling RequestStop after 300 ms. Between the runs I stop publishing with StopPublishing(5, true), expect 0 back, and start publishing again. That needs publish.h, kvex_app.h, QTimer, and cmath for std::abs.

The test walks the messages in order. Where the run changes, sample must be 1. Everywhere, seq must be one more than the previous seq, including across the off-and-on. value_um must be exactly 37010.25, value_mm exactly that divided by 1000, sensor_um 37000 + 41/4 in integer arithmetic, upper_um 37010, and the verdict "above". Exact equality on doubles is intended here: the claim is that the subscriber reads the very double that was judged. There must be exactly two distinct runs, each ending in " plant/line3/kvex".

Edge cases to watch: the two runs start about 300 ms apart, so the millisecond timestamp keeps their ids apart. The station is set on StartPublishing, so a run begun before publishing probably still has the old station in its id, which the header comment states. The second StartPublishing sits inside the loop only for the first pass, so the final stop leaves publishing off at the end.